The auth status and current-user tests don't isolate user defaults. Anything the code under test stores there can leak between tests or onto the developer's machine, making results order-dependent. Each test should start with empty defaults kept inside its own temporary home, cleaned up afterwards.

The fixture sets up a test home and calls detail::forgetCurrentAuthStatus and detail::forgetCurrentUser on both sides of each test. That resets the in-memory state, but the process-wide standard UserDefaults still points wherever it normally does. The auth and user code probably persists some values through it, so a value written in one test can survive into the next even though the in-memory state is reset. Resetting that state alone can't fix this, because the persisted store is what lingers.

The simplest fix is to give each test its own store: install a fresh platform::UserDefaults backed by home / "defaults.json" as the standard instance. This happens right after TestHome::SetUp, so the home exists, and before the forget calls. Teardown mirrors it. It forgets the state first, then calls setStandard(nullptr) before TestHome::TearDown, so nothing holds the file once the home is removed. I still need to confirm that nullptr restores the normal default rather than leaving a null that later code dereferences. A test should pin down that a value written under one test is absent in the next.